Product filters defined by extensions can set a text colour, but a filter's background colour is dropped when the search key dialog builds its input. The filter appears in the search form without the background colour the extension defined. The dialog should carry that background colour through, so filters look as the extension intends.

In SearchKeyDialog::input(), each product filter from extensions.productFilter(i), for i from 1 to ProductFilterFile::Count, is copied into in.filters[i - 1] as an aggregate. The copied fields are an enabled flag, allowEdit, the current inProductFilter value, shortDescription, hint and colour. The filter's backColour is never copied, so the form probably falls back to its default background even when the extension set one.

The fix is to append filter->backColour as the last initializer. This needs a matching member after the colour field in the filter entry of SearchKeyFormInput, so that header still needs a look. The member should default-construct to an invalid colour so filters without a background keep today's appearance. The form code that paints filters also has to apply it. A test should check that a filter with a background colour set shows it in the form's input, and that one without keeps an invalid colour.